Lookups by section name or entry key can go wrong after the settings are edited. The indexes hold non-owning views into byte arrays that can later be changed, freed or moved, so a stale view can make a lookup fail or misbehave. Lookups must keep working reliably after any sequence of edits.

Today both Section::index and m_sectionIndex are QHash<QByteArrayView, qsizetype>. A view does not own its bytes, so each key points into a QByteArray held somewhere else, probably an Entry's key inside the std::vector<Entry> or a Section's name inside m_sections. If that array is reassigned, detached or destroyed, for example when an entry is removed, a section is reset through openSection, or a name is rewritten, the hash is left holding a dangling view. That gives undefined hashing and comparison. The index is only correct by accident of lifetimes.

I want the key to stand on its own, so I am adding a small key type in bytekey.h and using it for both hashes. Plain QHash<QByteArray, qsizetype> would also own its bytes, but lookups would then probably need a QByteArray built from every incoming view. A dedicated type can keep ownership and still hash and compare like a view, assuming its hash agrees with view lookups. I still need to check every insert and lookup site, including openSection. Tests should build many sections and entries so the vectors reallocate, then remove, reset and re-add them, and check that lookups with temporary byte strings still find the right index.